The command-line console keeps going against a meter that has stopped answering. Every following line then waits out a full time-out, and the exit status is 0 even when presses failed. Scripts need it to stop after a few silent presses in a row and report failure through the exit code.

At present the console model's Exchange runs ConsoleExchange on the worker and gets back a plain QString. Apply copies that string into view_.receivedText and, for anything but a Read, adds the sent text to the history. A caller has no way to tell a real answer from "Couldn't return a value." or "FAIL.", except by comparing message text, and that is fragile. So the worker should return a ConsoleReply holding both the text and a ConsoleOutcome. Apply stores reply.outcome in lastOutcome_ and keeps noAnswerInARow_, which goes up on NoAnswer and resets to 0 on anything else. Both are exposed through LastOutcome() and NoAnswerInARow(). The CLI loop can then stop after kNoAnswersBeforeGivingUp presses and otherwise return 1 if any press failed.

Edge cases: Opening() must reset both values. The count is per meter, so DeviceChosen resets it, but only when the line really changes. Choosing the same line again keeps the count. The model test should check that a good answer clears the streak and that a dropped meter reaches 2. The CLI tests should cover exit codes 1 and 2 and the "Check Device Connection" message.